The tests build location barcodes by hand. They paste "LOCNO" plus a ten-digit, zero-padded number together themselves, and the same local barcodeOf helper appears in more than one test file, with a few tests writing the format out inline instead. If the barcode format ever changes, these tests keep asserting the old shape. They could then pass or fail for reasons that have nothing to do with the behaviour under test. The tests should build location barcodes the same way the program does, so the format is defined once and all of them follow it.

Right now this test file has its own barcodeOf(qint64) in the anonymous namespace. It formats a location number as "LOCNO" followed by the number padded to ten digits with zeros. The batch-scan window tests feed its output to handleScan. That covers the limited user collecting a shelf, the refused move to the vault, the confirmed move over the list, and the unknown location at vault + 100. The batch-scan engine tests have an identical copy. The location dialog and record view tests write the same QStringLiteral("LOCNO%1").arg(..., 10, 10, '0') inline. That makes several copies of one format, none of them tied to the code that actually parses or prints barcodes.

The trouble is that these tests encode an assumption instead of using the source of truth. If production code changes the prefix or the padding width, every copy drifts. A test built on a stale format could still pass, for example by recognising the location through some other path, or it could fail for a reason that tells us nothing. The tests are supposed to be about scanning behaviour, not about restating the barcode layout.

The program already has db/Barcodes.h with barcode::locNoToBarcode. So I will include that header and call barcode::locNoToBarcode everywhere the local helper or the inline format was used. Then I delete barcodeOf from this file and from the batch-scan engine test. The alternative the code itself hints at is moving barcodeOf into a shared test fixture such as LocationFixture.h. That would still leave the tests with their own copy of the format, so a production change could still slip past them. Calling the production function ties the tests to what the scanner actually reads. The cost is that these tests no longer check the literal format independently. I should look at whether the Barcodes code has its own test that pins the exact string, since that is the place that belongs.

There are edge cases to keep as they are. The engine test scans barcode::locNoToBarcode(shelf).toLower() to show that lowercase input is accepted, so that still depends on the parser ignoring case. The unknown-location scans use vault + 100 and vault + 1000, and the dialog tests use locker + 1000. All of them must still produce a well-formed barcode for a location that does not exist, so the "Unknown location." warning and the unchanged selection still happen. I am assuming locNoToBarcode formats any qint64 without checking it against the database. That is probably true, but I should confirm it.

Beyond this window test, the same replacement applies to the batch-scan engine test and the location tests. Those cover the dialog's typed barcode, the record view's LOCNO box, and the main window's batch-scan modal. Each needs the include and the call in place of the inline format. I should also search for any other literal "LOCNO%1" in the tests. Separately, the benchmarks repeat the same module and raw-connection setup for their rooms, and that could be pulled into shared helpers in the same spirit. That work is independent of the barcode change.

No test asserts new behaviour here. The existing expectations must stay exactly as they are: the window title, the listed SO26EVP numbers, the disabled move and CoC buttons for the limited user, the rights error text, the confirm question naming HQ/VAULT, "1 storage location(s) updated.", and the unknown-location warning. If these all hold with the production formatter, the tests and the scanner agree on a single format.